Setting up the tables only works when the store is a local SQLite file. Everything about it assumes SQLite: how it lists existing tables, how it checks for the calibration-data index, how it creates tables and how it seeds the first account. We want the same startup to work against a shared PostgreSQL server. Several stations may start against one empty server database at once. Each must end up with one complete schema and at most one initial account. On the server, records that should be unique should be rejected when duplicated. Existing SQLite files must keep behaving as they do now.

Today `ensure` reads the table list with a query on `sqlite_master`. It checks for `CalibrationData_Name_Model` the same way, builds each `create table` from the column and type lists by hand, and seeds the first account with a plain `insert into UesrManagement values (?,…)`. The transaction opens only after the check finds something missing. All of this is SQLite vocabulary. A PostgreSQL connection has no `sqlite_master`, and it folds unquoted names to lower case, so a straight `present.contains(t.name)` would report every table as missing on the second start.

The harder problem is concurrency. With a file there is effectively one starter. On a server, two stations can both read an empty catalogue and both try to create tables and insert the initial user. So on the server I open the transaction first and take a schema lock before reading the catalogue. The second station then blocks until the first commits and finds everything present. The early "nothing to do" return must commit that transaction rather than just return true. Every failure path before the creation loop must roll it back and fill in an error if the driver left one. SQLite keeps its current order: check first, open a transaction only when something is missing. I'm putting the SQL differences (table listing, index lookup, create syntax, the lock, the insert) behind a small dialect helper. The audit chain and the safeguards code need the same questions answered, so branching inline in each file would not hold up. Table names from the catalogue are lowercased on both sides before comparing.

I also want unique keys on the server. Each `Table` gets a list of key column groups: `Name` for accounts, `Number` for the instrument tables, both `Number` and `Name` separately for `CyclicFile`, `Name` for `Layout`, `CalibrationName` for `Calibration`, and the pair `Name`/`Data` for `DataSheet`. `CalibrationData` and the audit log get none. I create these indexes only when `server` is true. Existing SQLite files may well hold duplicates, and adding a unique index there could fail, so I leave them alone. `Table` also gains a numeric member that I zero everywhere here. Every aggregate initialiser in this file, including the profile and verdict tables, must list the new members.

The calibration-data index gains the row identifier as a trailing column on the server. That way one item's rows come back in stored order without a sort. SQLite keeps the two-column index. The account seeding becomes an insert that does nothing if the row is already there, which guards the server case. It is also gated by a new parameter. Some callers, probably those preparing a database that gets its accounts another way, need the tables without the default user. Callers of `ensure` need a look to pass the right value.

Elsewhere, the query layer records whether a failed write hit a unique key, so the new constraints surface as duplicates rather than generic errors. Rows are read by column position lists, since server tables may carry columns the structs don't. The audit chain's write lock and column check, and the plain-secret hashing, also go through the dialect.

A test should start two connections against an empty PostgreSQL database at once. Both should succeed, each table should exist once, and exactly one account row should appear. A second `ensure` on a populated server must commit and change nothing. A duplicate `Name` in accounts must be refused on the server and flagged as a duplicate. On SQLite, a fresh file must get the same tables, the two-column index and no unique indexes. Turning off the initial account must leave `UesrManagement` empty.